When a section's fck lies outside the range of the chosen concrete model, or outside EC2's 12–90 MPa, the window still shows ✔ or ✘ on the design point. The only sign of trouble is a short "⚠ fck = … MPa: model dla …" note. This reads as a verdict that the model cannot back. Outside the model's range, no verdict should be given. The area should say so without claiming the section is carried or not, and the full reason should be shown where the user sees it. The test for the old warning text has to go along with the old behaviour.

Today ostrzezenie_modelu(model, fck, jezyk) builds an optional warning string. The checks run in this order. It warns above 90 MPa ("EC2 do 90 MPa") and below 12 MPa ("EC2 od 12 MPa"). It then warns for models 1 and 3 above 50 MPa, and for model 2 below 50 MPa. Otherwise it returns nullopt. The Modele test in this file pins each of those strings in Polish and English, and the cases with no warning, including model 2 at exactly 50 and 50.1. The message is shown beside a verdict that is still coloured and ticked, so the warning and the verdict contradict each other.

I want the range question to become part of the verdict itself. Werdykt gets a flag saying whether the verdict is settled. η and MRd± are still computed, but outside the model's range the wording becomes "brak werdyktu", with no colour for carried or not. The reason goes, as one whole sentence, into a plain-text strip over the diagram. It reads like "⚠ fck = 30 MPa poza zakresem modelu (fck > 50 MPa): brak werdyktu". That is why I drop ostrzezenie_modelu rather than keep two sources of the same judgement.

Its unit test in this file goes with it. The range test with its bounds at 12, 50 and 90 probably belongs near the column check. The window tests have to pin several things: the strip is hidden within the range, and outside it the strip is visible, plain text, wrapped to the diagram's width and tall enough for its lines. The verdict area has to lose its ✔ or ✘. I also need to look for any other caller of ostrzezenie_modelu before removing its declaration.